When the connection survey gives the console up during a ride, the command-line monitor keeps running. It stays in its event loop until the --seconds timer fires or the user stops it, and then it exits with status 0 as if the ride had gone fine. The graphical window shows a box saying the connection was lost, but the monitor reports nothing. A script or test driving the monitor cannot tell a lost console from a clean ride. The monitor should end the ride promptly when this happens, put the loss message on standard error, and exit with its own status, documented in the usage text.

Today main sets up a TSurveyLog, attaches it to the session and runs application.exec() until a timer or signal quits. Afterwards it calls EndRide, writes the closing line and the optional quality and counters reports, and returns EXIT_SUCCESS in every case. Nothing reacts to the survey giving up. The log offers an OnConnectionLostAfterTick hook, which the window probably uses to raise its box once the survey tick has returned. Our process just ignores it. That is why a hang-up leaves the monitor riding a dead console until --seconds runs out.

I will hook OnConnectionLostAfterTick. The handler sets a captured lost flag, prints TSurveyLog::LostConnectionText to stderr and calls QCoreApplication::quit(). Reusing the window's text keeps the message identical to the box. Because that text probably contains line breaks meant for a dialog, I will fold it onto one line with QString::simplified. Quitting, rather than returning from inside the callback, lets the usual teardown run: EndRide, the closing survey line, and the quality and counters output. Those parts of the record still matter after a loss.

There is one edge case. If the loss fires before exec starts, for example during the startup path, the quit would be missed. So I will skip exec when lost is already set, just as we skip it for ending. The return becomes 3 when lost, otherwise 0. I will add the exit-status meanings to Usage(), because a new code nobody can look up is useless.

The test should run the emulator with a hang-up and a --seconds value well past the time the repair takes to give up. It should check that the monitor finishes early with exit code 3, that stderr carries the one-line loss message, and that stdout still shows the repair-aborted line.